The Print Dose Labels dialog prints whatever count is in its box at once, up to 999 labels. A figure mistyped on the sheet's Total Doses Possible, or typed into the box, can run a whole roll of labels out before anyone notices. Above 100 labels the dialog should ask first. The question should state the count and say how many whole doses the collection actually holds, or quote the sheet's figure when it gives none. "No" should be the default answer. A PDF written from the dialog must also never go over the journal the sheet came from.

Today `accept()` builds the `LabelJob` and prints straight away. The count box starts at `std::max(1, defaultLabelCount(m_sheet))`, and that helper already floors the sheet's doses and caps them at `kMaxLabels`. So a sheet figure with a slipped digit fills the box with 999, and one press of Print uses them all. The dialog also doesn't know which journal the sheet was read from, so it can't pass that on to keep a PDF off it.

I'll split `accept()` into two steps. The first checks the count. At or below the threshold, which is 100, it calls a new `print()` directly. Above it, it shows a question first. I'm building a `QMessageBox` and calling `open()` rather than `exec()`. That avoids a nested event loop. It also lets a test find the box by its object name, `confirmManyLabels`, and answer it. The box deletes itself on close, and only a Yes on `finished` calls `print()`. I'll make No the default button and give the Yes button the count in its own words, so Enter can't print hundreds by accident.

The informative text uses `wholeDoses`, which replaces `defaultLabelCount`. It returns the uncapped qint64 count, and 0 when the sheet gives no usable number or an absurd one. When that is 0, I quote `Field::NumDoses` verbatim so the user sees what the sheet said. Because `wholeDoses` no longer caps, the dialog clamps the starting value to 1..`kMaxLabels` itself. `std::clamp<qint64>` keeps a huge figure from overflowing the int. The constructor takes the journal path and stores it, and `print()` copies it into `job.journal`. Every caller constructing `LabelsDialog` has to pass the journal now, and I still need to look at where those calls are.

Tests should cover these cases:
- A count of exactly 100 prints without a question.
- A count of 101 raises `confirmManyLabels` with No as the default.
- Answering No prints nothing, and answering Yes prints the run.
- The informative text names the whole doses, or quotes the sheet's text when there are none.
- The starting count is 1 for a sheet with no doses and `kMaxLabels` for an enormous figure.
- The job carries the journal path.